After a run with findings, the findings list stays open. If a later run ends without findings, the list keeps showing the earlier rows. Double-clicking one of those rows should open what the earlier run wrote, such as its boring folder and its converted files. Today it uses the newer run's source and destination instead, so the wrong folder or nothing is opened.

Today StartRun overwrites lastRun_ with the new run's source folder and trimmed destination. When the run ends, the posted callback fills in lastRun_.converted. ShowRunFindings returns early when there are no findings, so shownFindings_ keeps the older list while lastRun_ already describes the newer run. The double-click handling probably resolves a row against lastRun_, which is the mismatch. I rename lastRun_ to thisRun_ to say plainly that it is the run in progress or the last one. I add listedRun_, a copy of thisRun_ taken in ShowRunFindings at the moment the findings list is replaced, and rename shownFindings_ to listedFindings_ so the pair reads together. Snapshotting there is enough, because the list and its run only change together. Clearing the list on a clean run would lose rows the user still wants.

FindingOpened, or wherever a row maps back to a folder, still needs a look so that it reads listedRun_ and not thisRun_. The header declarations change to match. The test should do a run with findings, then a clean run into a different destination with the list still showing the earlier findings. Double-clicking that finding must then open the first run's boring folder under its original destination.